The logo settings dialog styles its widgets by giving each one its own style-sheet string, taken from several separate look headers. The other settings dialogs are moving to one shared, program-wide look. This dialog should join them so it matches their appearance and there is a single place to change how buttons, group boxes, tab panes and light text look. Its label should also get the light text colour that other dialogs use on their labels.

Right now LogoSettingDlg::_initData calls setStyleSheet on every widget it styles. The five push buttons get PageButtonStyle(), the group box gets DevicesGroupBoxStyle() from DevicesLook.h, and the tab widget gets TabPaneStyle(). _ui->label gets no styling at all, so it probably falls back to the default colour on a dark page. The same pattern is being replaced in KOV_InputSetDlg, MiscDlg, ShadowEffectDlg, KOV_PicSetDlg and LayerZoomDlg. There, the constructor calls InstallProgramLook(window()) before setupUi, and each widget is tagged with SetLook(widget, Look::...). I'll do the same here, so the style strings live in one place and this dialog can't drift from the others.

InstallProgramLook has to run before _ui->setupUi(this), as it does in the sibling dialogs. Otherwise the widgets setupUi creates are styled once and then styled again. The tab widget gets Look::TabPane before the PosSizeDlg editors are created inside it, which keeps the same order as today. The buttons use Look::PageButton and the group box uses Look::DevicesGroupBox. The label uses Look::LightText, matching MiscDlg's labels. The include list swaps DevicesLook.h for ProgramLook.h, and PageLook.h stays for ProgramFont and TabPageParent. A check should confirm that the buttons, group box and tab pane look as before, that the label now shows in light text, and that CustomTabStyle's tab sizing and fonts are unchanged.